The crawl settings code, and the acquisition, summarising and document store code around it, still depends on the engine layer's environment and object registry. As a result, these parts cannot be built or tested without pulling in the engine. They should depend only on the analysis-level environment and on shared utilities.

The crawl settings file also carries its own private copies of small helpers, such as hex digit decoding and "key=value&..." splitting, that belong with common utilities. Parsing crawl parameters must behave exactly as it does today, including which segments are kept, skipped or decoded.

The crawl settings code reads through an EngineEnvironment, and only for data_folder() and StoreFolderRoot() in ReadCrawlIni. It includes the decimal helper from the analysis folder and defines a private HexDigit helper. HexDigit maps 0-9, a-f and A-F to their values and returns -1 for anything else. ParseCrawlParameters appends a '&' to the text and then walks it. At each position it finds the next '=' and the next '&', and stops when either is missing. A segment whose '&' comes before its '=' is skipped, so "a=1&flag&b=2" yields a and b but no "flag&b". Key and value are percent-decoded after splitting, so an encoded %26 or %3D inside a value does not break the split. The crawler, importer, page processor, meta search, summariser and DocumentStore all take EngineEnvironment too. DocumentStore even derives from EngineObject, so the engine layer leaks down into code that has no reason to know about it.

I switch this file to AnalysisEnvironment, which must still offer data_folder() and StoreFolderRoot(). That needs a look at its header. The local HexDigit goes in favour of HexDigitValue from util/ascii. The hand-written loop goes in favour of SplitParameters from util/parameters, with decoding applied to each key and value as before. The decimal header now comes from util. Sharing these helpers beats keeping per-file copies, and the other headers move to the same environment type in the same pass. That pass includes DocumentStore, which drops EngineObject and becomes explicitly non-copyable. The declaration of ReadCrawlIni in the header and every caller that passes an EngineEnvironment have to follow.

The risky part is equivalence. SplitParameters must hand back raw, undecoded pieces; otherwise values get decoded twice and "%2541" would turn into "A". It must also skip segments without '=', keep everything after the first '=' in the value ("a=1=2" gives "1=2"), accept empty keys and values, and return nothing for empty text. With duplicate keys the last one wins, because the map is assigned in order, as long as SplitParameters preserves order. I still need to check all of this in its implementation. HexDigitValue likewise has to return a negative value for non-hex characters, since the decode loop stops at the first one.

Tests should pin down several things. "a=1&flag&b=2" must yield exactly a and b. A value containing %26 must decode to '&' without being split. Trailing '&' and empty input must be handled. Percent escapes in upper and lower case must decode. A '%' followed by a non-hex character, or at the end of the text, must decode as it does now. ReadCrawlIni must still build the crawl.ini and store folder paths from an AnalysisEnvironment.